When the settings folder cannot be written, the single warning the user sees should let its sentence run on into the details that follow, rather than always ending with a full stop after "You can go on working". The recovery test for this case should accept the reworded message and still check that exactly one warning appears and that no login is remembered.

The test AnUnwritableSettingsFolderCostsOneWarningAndNoLogin collects the prompt texts. It asserts that there is exactly one, that it starts with a fixed sentence ending in "You can go on working.", that it mentions Settings.xml, and that its only button is mbOK. The message wording is probably being changed in the production code so that the sentence continues after "working" with more detail, perhaps a colon or a clause naming the file or the error, instead of ending with a full stop. With the current prefix, that reworded message would fail the startsWith check even though nothing about the behaviour has changed.

I shorten the expected prefix by dropping the final period. That way the test still pins down the wording the user relies on but allows any ending. I prefer this to matching the full new sentence because the tail may hold a system error text, and that text can vary. The separate contains check for Settings.xml already covers that the file is named. The single-prompt count and the mbOK button check stay as they are, and I still need to look at the production message to confirm what the new text actually says.